Extracting links from a page currently rescans the whole page once for every extraction pass the profile's "Aggressive Parser" value selects, and rewrites it in place each time a link is converted. Large pages pay for this repeatedly. I want page scanning to read each page once for its tags and apply rewrites in bulk, with the same links found and the same results.

Today PageLinks::scanPage loops over linkPassesFor(m_profile->aggressiveParser()) and calls scanPass for each pass. scanPass runs scanLinks, and scanLinks builds a fresh parser over the whole page for every pass. A converted link is written into the page as it is found. PagePasses has the same pattern and also tracks page length to notice in-place edits. The cost comes from these repeated full reads and scattered rewrites.

Once scanning moves into a shared scanner that indexes tag starts per pass and collects edits, PageLinks no longer needs its own per-pass loop. I can drop scanPass from it and its header, and have scanPage hand the whole job to the scanner's scanAll with the same handle-then-onLink visitor. A pass runs on the page as the earlier passes left it, so order still matters. A test should check that the links found and the converted page text match the old per-pass results, including when an early pass rewrites a value that a later pass reads. It should also cover an empty onLink handler. Any other callers of PageLinks::scanPass probably need a look.